The catalogue's 16-bit game-count limit is written out separately in several places: as a literal in the search form's limit, a second copy in the add-game form, and the number typed into the "too many images" message. These can drift apart. The limit should have one definition that the forms and the message all follow.

Form3 declares kMaxGames as the literal 32766, and a comment explains that game numbers and counts are 16-bit and that naming the last game stores its number plus one. Form4 keeps its own file-local kLargestCount of 32767 and compares the read "nbr" against it. The search's warning text spells out 32766 twice by hand. That makes three copies of one fact. If one changes, the search could accept a game the catalogue cannot number, or the message could state the wrong limit.

I'll move kLargestCount into the catalogue layout header, next to toInt16, because the 16-bit rule belongs to the catalogue format. Form3 then derives kMaxGames as layout::kLargestCount - 1, so the "plus one" still fits as a count. Form4 uses layout::kLargestCount. The message is built from std::to_string(Form3::kMaxGames), so it cannot drift. I could have kept a literal and only reworded the comment, but that keeps the duplication. A test should check that kMaxGames equals 32766 and that the message text contains that number. The check n > kMaxGames and its behaviour stay as they are.